Reading a level file's tags into a project goes wrong. The reader keeps only one tag per start time, so distinct parts of one selection made over recorders that record at once collapse into one. Because every file stores all project tags that meet its span, loading several files of one project should not duplicate tags either. I also need to get at the tags and the embedded calibration of a level file without loading its levels, and without any message when the file is not a readable level file.

Today createFromXML adds the tags it finds under the "one per start time" rule from its comment. The writer decides which tags go into a file with a free function, tagMeetsFile, in the writer's source. A tag meets the file when either end lies in the file or the file lies inside the tag. So a file carries every project tag that meets it. Matching on start time alone loses genuinely different tags that share a start. Plain appending would duplicate the tags that several files hold in common.

I want the list to gain a tag only when it doesn't already hold an identical one. That calls for a full-equality test on TTag: times to the millisecond, with NaN equal only to NaN, plus name, comment and exclusion. There is one wrinkle. A file may hold the same tag n times, for equal parts from simultaneous recorders. So I compare how often a tag has occurred in the file so far with how often the list already holds it, and add only the shortfall. I move the span test onto TLevFile as meetsTag, so the writer and any test use the same definition.

For the user-work reader I split readDocument's pieces into helpers: knownVersion (1 or 2, else 0), readTags and readEmbeddedCalibration. The new path then parses just those, shows no messages, and returns nothing for an unknown header or version. The fuzz target should pin several things down. Reading user work never shows a message. When a file reads with levels, the user work exists and has as many tags as were added. After writing and reading back, the tag count equals the number of tags that meet the file.